Across the chart library, every class that has property setters spells out the same steps by hand. It compares the new value with the stored one, returns if they match, stores it, and then tells someone: repaint the series, invalidate the chart, or fire a change notification. The series, the pointer, the panel, the axis, the chart parts and the graphics objects each carry their own copy of this. The copies drift, and any fix has to be made in six places. The behaviour should stay exactly as it is, but live in one shared place.

Right now each class has its own version of the setter pattern. TChartSeries spells it out in SetActive, SetSeriesColor, SetMarksVisible, SetHorizAxis and SetVertAxis. TCustomSeries and TSeriesPointer each have a private Set template that ends in RequestRepaint. TCustomChartPanel has SetAndInvalidate. TCustomChartAxis has a Set that calls Changed, and TChartPart has one that calls panel_->InvalidateChart(). TGraphicsObject has a Set that goes through Unchanged, so it still notifies on equal values when notifyEveryAssignment_ is on. Apart from TGraphicsObject's equality rule, only the final notification differs between them.

I want one CRTP base, TNotifyingSettings, in a shared header. It owns the compare-store-notify step, and each class only supplies a private SettingChanged hook that the base reaches as a friend. TGraphicsObject also supplies NotifiesEqualValues, so its "notify every assignment" rule lives on. I choose CRTP over a virtual hook because the classes share no common base and the call stays static. The trivial setters become Set calls, and the per-class templates go away. The axis setters are the delicate case. After storing the value they must run ResolveAxes before RequestRepaint, so that the axis objects follow the new choice before the chart is told. For that case I use StoreAndNotify with a callback and leave a comment about the ordering. SetColorEachPoint stores and repaints with no equality check, so I leave it alone. TCustomSeries loses its own Set and must now reach the inherited one. I still need to confirm the base exposes Set to derived classes.

Tests should cover four things. Setting an equal value must not repaint or invalidate. Setting a new value must notify exactly once. Changing an axis must leave the axes resolved by the time the chart is invalidated. A graphics object with notify-every-assignment turned on must still fire OnChange when given an equal value.